The bitmap file pickers (new project from bitmap, and browsing in bitmap properties) only list *.bmp files. Background images can now be other raster formats like TIFF or PNG, so the pickers should also show those files. Otherwise users cannot select them.

Right now QtHost::file_dialog builds one Qt name filter from the options. It formats filter_name followed by filter_pattern in parentheses, so the dialog lists exactly one pattern. The bitmap pickers pass "*.bmp". Loading now goes through load_background_image and background_image_size, which take more than BMP, so the dialog is the remaining thing that keeps other rasters out of the list. I am adding an optional more_patterns field to FileDialogOptions. The Qt host adds it to the same filter, separated by a space, because Qt reads space-separated globs inside the parentheses as alternatives. Adding a second filter entry instead would make users switch filters to see their TIFFs.

When more_patterns is empty, the filter string stays exactly as it is today, so every other dialog is unchanged. The default suffix still comes from default_extension, so a .bmp default is kept. Other hosts, probably a native Windows one, will also need to read more_patterns. A test should check the exact filter string in both cases, with and without extra patterns.